The jorpela engine's check summary and eccentric-load code pulls rounding helpers and case_count from the meritan engine, although those are shared engine facilities. It also reads force-summary slots by bare numbers such as f[0], f[11] and f[22], and tests improvement patterns against literals like 0, 2 and 1 || 3. Nobody can tell which force or moment each sum holds, or which pattern a branch means. Make this code depend only on shared engine code and read as named quantities. The printed summary and the eccentric-load figures must stay exactly the same, to the last bit.

Right now jorpela includes meritan.h and takes rnd and rdown from meritan. The loop in eccentric_load_values also calls meritan::case_count. meritan's own source no longer says it is the home of rounding and reports. Its header comment points to a common stability_checks file, and its case_count and rnd definitions are being dropped. So this file should get those helpers from engine and stop including meritan.h. I still need to confirm that engine::rnd, engine::rdown and engine::case_count are declared somewhere jorpela.h or the common headers bring in. If they are not, the build breaks here first.

The second problem is readability. eccentric_load_values adds five slots each for the vertical force, the horizontal force, the resisting moment and the overturning moment. It does this with indexes like 0, 11, 13, 14, 15 and 6, 7, 3, 12, 8. meritan and the sample-run test already use FS_ names for the same slots: FS_EFFECTIVE_WEIGHT, FS_ACTIVE_VERTICAL_FORCE, FS_SEISMIC_INERTIA and so on. I'll map each number to its name from the ForceSlot enum and check every one. Index 3 is FS_SEISMIC_INERTIA, 12 is FS_OTHER_HORIZONTAL_FORCE and 8 is FS_DYNAMIC_WATER_RESULTANT, matching meritan's horizontal_sum. One slip here would quietly change a printed figure.

I'll use the names directly and not call meritan's vertical_sum, horizontal_sum, resisting_moment and overturning_moment, for two reasons. Those helpers add in a different order, for example horizontal_sum starts with seismic inertia. Floating-point addition is not associative, and these figures must match the reference output exactly. vertical_sum also adds passive_vertical_term and switches the weight slot by pattern, which jorpela's sum does not do. So I keep the existing order term for term and add a comment saying the order is deliberate, so nobody later tidies it into slot order.

The improvement-pattern tests get the same treatment. The 1 || 3 test for short walls becomes has_short_walls(pattern). The 2 that decides whether row 7 or row 3 goes into the rows vector becomes PATTERN_TANGENT_CIRCLES. The 0 that picks CAL_ANS1.PFM becomes PATTERN_BLOCK. meritan's vertical_sum already uses PATTERN_BLOCK and PATTERN_TANGENT_CIRCLES, so those names exist. has_short_walls must be true for exactly patterns 1 and 3, or the walls flag and the CAL_ANS2 choice would shift. I'll check its definition. The nested ternary for the page record keeps its order, and I'll format it over several lines.

The early returns stay as they are: std::nullopt when body_width or vertical is not positive. The eccentricity and ratio formulas do not change. The loop bound still follows seismic_check through case_count, so a run without a seismic case still processes one case. Nothing in the summary rows changes except the name used in the pattern test.

Tests should pin the bytes. A sample run per improvement pattern should give the same summary output and page-record name as before. Direct checks on eccentric_load_values should compare vertical, horizontal, resisting, eccentricity and ratio exactly to figures computed in this order. That way a reordered sum or a misnamed slot fails the test. The sample-run test already expresses its expected sums with FS_ names, and I'll make sure its order still matches what it compares against.